When duplicate positions are merged, two points count as one if their coordinates are equal as 32-bit floats. That works near the origin but fails far from it. On a Julian-day axis around 2460000, floats are 0.25 apart, so hourly readings collapse into one point. The reverse also happens. Data spanning about 1e-50 all becomes 0, and data near 1e40 becomes infinite, so distinct points merge. The single-precision rule should be judged relative to the spread of the data and not to its distance from the origin. True near-replicates must still merge.

Today MergeDuplicates walks the sorted copy and extends a run while SameFloatPosition holds between neighbours. That function casts X and Y straight to float through ToFloat and compares them. The resolution of a float therefore depends on the magnitude of the coordinates. At 2460000 + k/24 several hours share one float, so points that are really apart are averaged together. Below the smallest float, every tiny x becomes 0. Above the largest, every y becomes infinite. In both cases distinct points fold into one.

My plan is to measure each coordinate as its place within the data's own range, (v - low) / (high - low), and to round that place to float. First I take the min and max of X and Y over the points before the merge loop. Then I build a small helper that holds low and span and returns the float of the relative place. A replicate 1e-12 of a day away still lands on the same float, but hourly readings separate. I considered loosening the cast, for example comparing doubles, but that only moves the problem further out. It also breaks the intent that single-precision equality defines "same place." Edge cases: when all x are equal, or the span is not finite, or not positive, the helper sets the span to 0 and falls back to casting the value itself. That keeps the existing behaviour for a single column of values.

Tests should pin down several things. Six hourly points on the Julian axis should stay six, with W 0. Adding a replicate 1e-12 later should merge and average z to 6, with W 1. Tables spanning 1e-50 and 1e40 should keep all five points. A table with one x for every point should still merge the equal y values. An engine-level test probably also belongs alongside this. It would check that a quadratic moved far from the origin, or scaled to extreme spans, keeps all 40 points as nodes with SSE 0.